The status window cuts off its values. Its value columns are sized for the design's short placeholder texts, but at run time they can show much longer ones: link failure messages such as "Processing: IPC sendmessage failed all retries", simulator names, or a full-precision signed position. The layout test under Wine only checks the texts a window starts with, so it never notices. Every value in the status and main windows should show whole at any DPI, even the longest text it can display. The status window may grow wider than the design to make room.

The layout test creates each window, reads its children, and checks that the sizes follow the design's twips at the run's DPI. It checks that no controls overlap and nothing crosses the client edge. For every one-line Static, it checks that the text extent fits the text room. It compares the client width against the design width exactly, and at 96 DPI it compares every child rectangle against a fixed table. The caption check looks only at the text each control holds when the window opens. For the value labels that is placeholder or empty text, so a column far too narrow for real values still passes. The status window's left value column is only 28 pixels wide at 96 DPI (133 to 161), which cannot hold a failure message of forty-odd characters.

The fix belongs in the views. Each value column should be sized from the widest text it can show. That list lives with the model, as FrmStatus::longestLeftValues and longestRightValues, so the Win32 view, the Qt view and the tests all measure the same texts. If the columns need it, the window grows wider than kClientWidthTwips. I considered shrinking the font or truncating with an ellipsis, but the point is to read the failure message whole, so widening is the honest choice. Height stays at the design's. The layout recalculates from measured widths, so the 96 DPI table for the status window has to be rewritten. The left caption column ends at 109 instead of 127. The left value column runs 115 to 323. The right caption and value columns move to 329–448 and 454–520. The multiline edit spans 6 to 520, and the close button re-centres at 223–303. The main and splash windows keep their rectangles.

In the test, each window entry gets a flag for whether its client area may widen for values. Only the status window sets it. For that window the width check becomes "at least the design width", and the height check stays exact. Each shown window also gets a way to load one round of longest texts into its model. For the status window, round r puts the r-th longest text, modulo the list length, into every left value and every right value, walking FrmStatus::layout() and skipping rows without a value. For the main window it fills fixed worst cases: "WWWW" as the widest station id, "12450.5" for the distance to the far side of the earth, 60 and 120 for the repeat intervals, "9999" for the range, and a typed station id. The splash window has nothing to fill.

The caption check then runs round 0 on the design's texts. It then runs one round for every text up to the longer of the two lists, so each left and right text gets a turn. The right list is shorter and simply wraps around. Each round re-reads the children from the window handle rather than reusing the list collected at setup, so the check sees the text each control shows now. Whether textExtent reads live text this way is worth confirming.

One edge case is fonts whose glyphs overhang their advance. The Qt view adds a pixel on each side for that. The Win32 view measures through ModelWindow::labelWidth, and I should check that this already includes whatever padding textRoom expects. Another is DPI scaling: the widths are measured in the real font at the run's DPI, so other DPIs should follow without their own tables.

Elsewhere, a Qt test checks that every status label's contents width covers its text and stays inside the view. A readings test checks that every failure text Link_Read and Link_Process can produce is in the left list, and that no simulator name is longer than "FSYETANOTHER". Together these make sure the list is complete, not just the columns.